With the replace-line-breaks option on, the text writer turns CR into a blank and simply drops LF. So an LF-only break (an Excel Alt+Enter cell, a Unix export) glues the words together, e.g. "r\ns" becomes "rs". Every kind of line break should become one blank, keeping the words apart.

Today, with replaceCRLF, AppendQuoted appends a blank only for '\r' and drops '\n'. CopyQuotedBody, the fast path that takes sixteen bytes at a time, follows the same rule, writing ' ' for CR and nothing for LF. That works for CR LF, which yields one blank, and for a lone CR. A lone LF yields nothing, so "12 Main St\nSpringfield" joins into one word. I could map LF to a blank and drop the CR instead, but then a lone CR would vanish. So I treat CR LF, a lone CR and a lone LF each as one break and one blank. On a CR, I peek at the next byte and skip it if it is LF. In CopyQuotedBody that skip also has to lower `readable`.

The edge cases are doubled breaks ("\n\n", "\r\n\r\n", "\r\r" each give two blanks), "\n\r" (two blanks, not one), breaks at the very start or end of a value, quotes beside a break, and a CR LF that straddles the sixteen-byte boundary. Tests should pin all of these for a one-byte quote, a multi-byte quote and no quote, and confirm values stay unchanged when the option is off. The existing expectation "rs" becomes "r s". The header comments on SetReplaceCRLF and AppendQuoted need updating to the new rule.